Each stream's facts should belong to that stream, and each codec should be described once. Today the reader's shared state holds per-stream values: frame type, codec id, picture size code, frame counts, the frames caption, the started flags and the H.264 key-frame bookkeeping. Every run has to reset them by hand, field by field. Codec knowledge is repeated in several places: captions, which codec's first tag gives which size, and how to tell an H.264 frame from other packets. The H.263 picture header is read through strings of '0' and '1' characters. Outputs, captions and counts must not change.

Today the video reader works on the run's `State`. `TakeFrameByte` writes `VideoFrameType` and `VideoCodecId` into it. `CountFrame` increments `KeyFrameCount`, `InterFrameCount` and `DisposableFrameCount` there, and `BuildFramesText` fills `FramesText`. The H.264 path keeps `AvcKeyFrameWritten` and `AvcFramesBeforeKeyFrame` in the same struct. `ResetReader` then clears the counts, `FramesText` and the two H.264 fields one by one, so a forgotten line would leak values into the next run. `ReadPicture` switches on the raw codec id. `CodecCaption` carries its own switch of names. The output chooser has its own `AviHolds` list. `NoteStreamStart` and `ProcessAvcTag` each peek at `BodyByte(1)` to decide whether an H.264 tag holds a frame.

The cause is that these facts never had a home of their own. I want the container facts to sit in `ContainerFacts`, which the reset replaces in one assignment. Frame type, codec id, picture size code, counts, caption and the started flag move to the stream object. I am renaming `Track` to `Stream` for that reason. Codec decisions go through the shared codec table: `CodecOfFirstByte` gives a row, and the row's `reading` says how the first tag yields a frame size. The caption lookup moves with it as `VideoCodecCaption`. I could have added a few more fields and cases to the existing switches, as the code invites. That would only grow the copies that already disagree in wording across files.

For H.263 I am dropping `ByteToBits` and `BitsToLong` and the 1-based bit positions 31 and 34. The picture size now comes from a shared reader over the bytes after the first, returning the code and the size together. It still has to follow the same rules. Code 0 gives one byte each for width and height. Code 1 gives two bytes each. Codes 2 to 6 come from the fixed table. Code 7 leaves the size unset. `BodyBytes` returns 0 past the body's end, and the new reader probably needs the same treatment of short bodies. That still needs a look. An empty body must not make `subspan(1)` go out of range, so it passes an empty span in that case.

For H.264 the branching moves from the packet type byte to `r.Class`. The old path returned early when the NAL-unit payload was empty. `NoteStreamStart` required the body to be longer than `avc::kVideoTagHeaderSize`. Both now rely on the tag class saying `kFrame` only when there is something after the header. An end of sequence, a lone first byte, or a packet type with nothing after it all fall to the default case and are not frames. The VP6 alpha offset now keys off the row's `classicId`. The disposable count still appears only for Sorenson H.263.

Other code has to follow. `ShowCounts` reads the stream captions. `ResetReader` shrinks to closing the handle and assigning fresh container facts, and the stream objects need their own reset. The output chooser moves onto the same table. `NoteStreamStart` takes the tag class. Whatever still reads `PictureSize`, `VideoCodecId` or the old count fields elsewhere needs finding.

Tests should pin the H.263 sizes for codes 0, 1, each of 2 to 6, and 7, including truncated bodies. They should check VP6 and VP6-with-alpha sizes and adjustments, and that unknown codec ids give no size and no caption. For H.264, a header-only NAL packet must be neither counted nor taken as the video start, and frames before the first key frame must be counted as left out. Running twice must start the counts and captions from zero.